Several commands refuse an action for the same two reasons. One is that a background task is still running. The other is that this build lacks a feature. Each place that refuses writes its own message box. The loader keeps a private busy helper. The slicing aid spells out the title and text by hand. Missing-feature refusals take two steps: a check, then a separate tell. The main window passes features around as plain ints. These refusals should look the same wherever they come from: one information box over the right parent, with the same title and sentence. That matters because copies drift apart over time, and the pattern is easy to get wrong.

Today `LoadDlgMgr` has a private `tellBusy` helper. It shows `MsgBox::information` with the `TitleInformation` title and the `MsgLastTaskProgressPending` text. `openChosen`, `loadFile`, `repairModels`, `saveProj` and `saveFileAs` all use it. `SliceDlgAid::loadTmpGcode` repeats the same box inline through `TextMgr::get`. Missing features are handled as a pair of calls: `MissingFeatures::lacks(f)` guards `MissingFeatures::tell(f, parent)`. The caller has to keep the two in step. `MainWindow::tellWhenTriggered` takes an `int` and casts it back to `MissingFeature`. The cause of all this is that no shared place owns these refusal boxes, so each caller rebuilds them.

I want both refusals on `MsgBox`, since every message box already goes through it. `MsgBox::tellBusy(parent)` shows the busy box. `MsgBox::tellMissing(parent, feature)` returns whether the feature is lacking and shows its box only in that case. The return value lets `if (MsgBox::tellMissing(...)) return false;` replace the check-then-tell pair, so the two halves can no longer drift apart. I could have made `tellBusy` a public static on `LoadDlgMgr`. But `SliceDlgAid` and other windows would then depend on the loader just to show a box, so `MsgBox` is the better home. For the same reason the `parent` argument goes first, matching `MsgBox::information`.

There is one edge case. In `saveFileAs`, an empty filter already means project files are unavailable, and the refusal there is unconditional. Through `tellMissing` it shows only if the feature is actually lacking, which should hold whenever the filter comes out empty. The two busy paths in `loadFile` must stay as they are: the check after `loadTask()`, and the `doTask` failure after it. The same goes for the `startSave` failure in `saveProj`. Only the call they make changes. After this, `tellWhenTriggered` can take `MissingFeature` directly, and its call sites drop the `int(...)` casts. The old `MissingFeatures::tell` may then have no callers left; that still needs a look.

A test in the `MsgBox` suite should script the box with `BoxScript` and check what appears. For `tellBusy`: exactly one box, with the `TitleInformation` title and the pending-task text. For a few features such as `Cut`, `ProjectFiles` and `SimpleSlicing`: the return value equals `MissingFeatures::lacks`. A feature the build has must show nothing. A lacking one must show one information box whose text is `MissingFeatures::sentence(feature)`, and that text must not be empty.